The disk benchmark window has three gaps. First, there is no way to choose how much data each test writes. Every run uses the same fixed amount unless "全盘稳定性跑" is ticked, and whatever a user picks should be remembered between sessions. Second, there is no quick way to copy a finished result as text. Ctrl+C on the result list copies only one cell. Third, the chart uses pure red and blue against olive and teal. Some of these hues are hard to tell apart for red-green colour-blind users, and the black reference line is poor on dark palettes. The chart should stay readable for everyone.

Today the dialog's drive row holds only the "选择硬盘：" label, the drive combo box and the refresh button. `Options()` fills the option boxes, system cache and laps, and nothing about write size. The only way to change how much a run writes is the "全盘稳定性跑" checkbox. The presenter handles loading and saving the chosen size, the confirmation, and the free-space check that follows the size. The dialog needs to show the choice, report it, and let the presenter set it without causing a loop.

I'll add a size combo between the drive box and refresh. It gets one item per entry of `diskbench::kDiskSizeChoicesGiB`, with the byte count as item data, plus a final "整盘" item whose data is 0. I connect `activated` rather than `currentIndexChanged`, because only a user's pick should reach `run_->OnSizeChosen`. When the presenter restores a saved size through `SetSizeChoice`, I block the combo's signals around `setCurrentIndex`, so it doesn't save the value back. If the saved value isn't one of the choices, `findData` returns -1 and the combo keeps its current item. In `Options()` I set `writeSize` only when the data is nonzero, so "整盘" leaves the default and the whole-disk checkbox governs that case. The combo also has to be disabled while running, alongside the other controls in `SetRunning`.

For copying I want one `QAction` with `QKeySequence::Copy` and a window-wide shortcut context. I add it to the dialog, the result list and the chart, and give each `Qt::ActionsContextMenu`, so right-click shows "复制结果" anywhere useful. The catch is that `QTreeWidget` handles Ctrl+C itself and copies a single cell, which overrides the window shortcut. So I install an event filter on `results_`. On `ShortcutOverride` or `KeyPress` matching Copy, it accepts and eats the event, and it calls `CopyResult` only on the `KeyPress`, so one keystroke copies once. The existing filter checks the event type before touching `results_` because the list may be half destroyed late. I keep that order by testing the type before comparing `watched`. `CopyResult` asks `run_->ResultText()` for the text and leaves the clipboard alone when the string is empty.

The chart gets six hues that stay apart under red-green colour blindness: orange and sky blue for the single-thread bars, pink and green for the 64-thread ones. The 64-thread bars also get diagonal hatching, so they differ by pattern as well as colour. That means `AddBarSeries` and `AddLineSeries` must accept a brush style and a pen style. This is a chart-side change I still need to confirm. The sequential lines use vermillion and a darker blue, and the read line is dashed. Line width goes from `max(1, dpi/100)` to `max(2, dpi/48)` so the lines read better. The reference line turns mid-grey, which shows on both light and dark backgrounds.

The view interface also gains `Confirm`. I implement it through `ui::AskYesNo` with a question icon and the "硬盘跑分" title, presumably for the presenter to warn before a large or whole-disk write. It all needs includes for QAction, QClipboard, QGuiApplication and QKeyEvent.

Tests should check these points. Bar and line colours match exactly, the 64-thread bars use BDiag and FDiag brush patterns, and the read line is dashed. Picking a size reaches the sequence as `writeSize` and persists across reopening the window. "整盘" ticks the whole-disk box. The size box is disabled during a run. The copy action puts the result text on the clipboard, and Ctrl+C on the result list does the same instead of copying one cell.